When request mails are sent, a stored picture attached to an invoice is decoded by ImageMagick inside the mailing process itself. Other attachments are converted in the separate, bounded converter. Stored pictures should be read the same way. If the converter is missing or stopped, the request should wait rather than go out.

Right now the mail code has its own EncodeJpeg. It initialises imaging and reads the blob with Magick++. If the picture has an alpha channel, it flattens it onto white. It then writes a JPEG at quality 90 and turns a Magick::Exception into EmyException("Bilden kan inte läsas: ..."). All of this runs in-process, so the mailer links Magick++ and decodes untrusted stored pictures without the converter's bounds. I'll move that body into ImageConvert as PictureToJpeg, declared in this header. It sits beside InitImaging, in the part the converter loads only when needed. The mail code will then call PictureToJpegApart from ConverterRun.h. I'm not adding a second in-process path. The converter already has the bounds, the stop handling and the failure reporting, so I'm reusing them rather than duplicating them.

A converter-side entry, PendrixPictureToJpeg, has to be exported, and a loader stub has to forward PictureToJpeg through it. In ReadAttachments, EConversionNotDone must be rethrown before the EmyException catch. Otherwise a missing converter would silently ship the picture as stored. A genuinely unreadable picture still goes along as stored.

The test sets PENDRIX_CONVERTER to a nonexistent path. It checks that nothing is sent, no row is recorded, and the "Bildkonverteraren saknas" progress line appears. It then runs again with the converter back and checks that the attachment starts with the JPEG magic bytes.